The engine's shared run state is scattered across the Engine itself: the pending-intent queue, the turn results, the streamed turn text, the structured output, and the two intent-seen flags each sit in their own cell. Reset helpers and static callback helpers also hang off the class. This makes the turn loop and intent batch depend on the whole engine. It also means one turn's data can be reset or read piecemeal. I want the run state held in one place that workers can share by reference, and a single turn's data kept and reset as one unit. The tests need to follow that shape.

Today the tests reach straight into Engine for everything. They use engine->pending_intents, turn_results, turn_text, structured_output_cell, terminal_intent_seen, response_intent_seen, orchestrator, session, stream_events and force_start_count. They call reset_turn_state, reset_run_state, bump_force_start_count and the push_*_event helpers as engine members. Engine::push_pending_intent and Engine::response_text_delta are static members that work on bare cells. So the engine class is both the owner of the run state and the home of the orchestrator's callback helpers.

The cause is that five separate cells describe what is really one turn, and resetting a turn means clearing each one. Moving the state into an EngineState that the engine exposes through state() lets the turn loop and intent batch take it by reference without holding the engine. Folding the per-turn cells into one TurnState cell means a reset is a single assignment. TurnState holds results, text, structured_output and the two flags. It is never half cleared, and a reader sees one consistent snapshot under one lock. The orchestrator's callbacks capture only the agent's name, the queue, the partial map and the slot. So push_pending_intent and response_text_delta become free functions in an orchestrator feed header rather than statics on Engine. The new state code calls them from there too.

I considered keeping the separate cells and only moving them, but the tests already set several of them together. One cell per turn matches how they are used. The turn results also change shape: TurnResult becomes CallRecord, which carries a CallKind of Tool, Workflow or Helper alongside name, arguments and result. Building one now needs CallKind::Tool up front. The batch tests print a label through result_label instead of the raw name, so a tool call still reads as its plain name.

In this test file, reset_turn_state becomes state().reset_turn() and reset_run_state becomes state().reset_run(). Every cell access goes through state(). The ResetsClearTurnState test seeds the turn in one with() block and then checks each field of TurnState after reset_turn. It also checks that the queue still holds "response_text 1", the orchestrator buffer is empty and the session keeps its one turn. After reset_run, the turns and the stack are empty but the system prompt stays "S". The file needs the orchestrator feed header for the free functions and the turn_text header, probably for the response-text helpers it exercises elsewhere.

Edge cases stay pinned as before. The stream event log numbers four lines from 1 across a run reset and reports next_seq 5. The force-start count restarts at 1 after reset_force_start_count. A broken queue, map or slot is skipped silently inside a pass. A broken force_start_count cell still makes bump_force_start_count throw BrokenLock, now reached through state(). Feeding the engine from inside a pass does nothing, and the orchestrator buffer still holds "[response_text]Hi". Mid-stream listener registration and reset-driven fresh segments behave identically with reset_turn.

Other test files follow the same migration, notably the intent batch tests, which move to TurnState and CallRecord. The engine's own run code, the turn loop and the orchestrator's callbacks probably all need updating to go through the state. That wiring still needs a look to confirm nothing else reads the old cells.